The typed-object walk that `World::GetNearestObjects`, the battleship targeting and the moving-object targeting use is going away. Each of these callers has to read its candidates from the per-type object lists instead. The answers must not change. `GetNearestObjects` must still give, for each type asked for, the nearest eligible object. Ties must still resolve the same way they did when objects were met in slot order. Targeting behaviour and replays depend on these exact results, so any drift in the chosen objects would be a visible bug.

Right now `GetNearestObjects` builds a type bitmask from the requested types. It then iterates `ObjectsOfTypes(typeSet)`, which yields objects of any of those types in slot order. For each object it finds the index k of the object's type and skips the object when the type isn't one that was asked for. It also skips objects that are invisible to an enemy query, surely farther than the current best, on the wrong side of friendship, or under a ceasefire. Otherwise it keeps the strictly closer one in `nearest[k]` and `answers[k]`. Because the update uses a strict less-than, the first object in slot order wins among equal distances.

I'll change it to walk the per-type lists: loop over bits up to `OBJECT_TYPE_BITS`, and for each bit set in `typeSet` call `ForEachObjectOfTypeBit`. The body moves into a lambda, and the old `continue` statements become `return`. Unlike the battleship and moving-object targeting, I don't need to gather candidates and sort them back into slot order here. Each answer k depends only on objects of its own type. Within one bit's list, the objects of a single type are still met in slot order, and the index test (each type's list gives the walk's objects of that type in the walk's order) is there to guarantee that. Interleaving between types therefore can't change any result. So the cost of a sort is avoided. Objects whose bit is set but whose type isn't in `types` are still filtered by the k lookup. That matters if several types share a bit, or for the `NumObjectTypes` bit.

The duplicate-type sharing pass afterwards stays as it is. Tests should show that nearest answers match the full slot walk, including ties at equal distance. They should also cover a type requested twice and a query spanning several types with interleaved slots.